The station code is one flat folder. The device board hands its events straight to the HTTP event hub, and it reports a row's state as a bare string such as "done". The maintainer wants the flashing, HTTP, history and line parts kept apart, and row states that the compiler checks. Then a misspelled state fails to build instead of quietly never matching.

This program builds an EventHub, passes it straight into DeviceBoard, and runs the flash jobs. It then sets the exit status by comparing each row's state to the literal "done". That string comparison ties the caller to the board's wire text, and it makes DeviceBoard depend on the HTTP event hub. The station headers are moving into flash, http, record and line subfolders. Publishing and JSON text are moving out of the board into an http-side relay and a Wire module. So the board takes a BoardEvents relay built over the hub, and states become a RowState enum.

Here I only update the includes to the new paths, build a BoardEvents relay over events, hand that relay to the board, and compare against RowState::Done. The hub itself still does the publishing and is still closed with closeAll at the end. The bench and the DeviceBoardTest need the same edits. The tests should pin down that rowStateName still gives the old text, "idle" and "unusable", and that Wire::rowText keeps a row's JSON fields in the order scripts read.